Pasting one tiled bitmap into another always copies the whole source, so a caller cannot refresh just one part of a large composed bitmap, such as the spot where a late tile was drawn. Pasting should accept an optional region and copy only the pixels inside it.

Today `CDivBitmap::PasteFrom` takes both mutexes and, for each of this bitmap's blocks, calls `BlitIntoLocked` with the block image as the target. `BlitIntoLocked` clips only to `target.rect()`, so every source pixel that overlaps a block is written. I want an optional `area` given in this bitmap's coordinates, with a default null `QRect` meaning "everything", so existing callers keep their behaviour. I'll give `BlitIntoLocked` a clip rectangle that it intersects with the target rect. Public `BlitInto` passes `target.rect()`, so it behaves as before. Intersecting inside the shared helper is better than writing a second loop in `PasteFrom`, because it keeps one place that knows the block layout.

In `PasteFrom` I intersect each block rect with `area` and skip blocks where the result is empty. The result has to be translated into block-local coordinates by subtracting `r.topLeft()`, because the clip applies to the block image itself. The null-versus-empty distinction needs care: a null area means the whole block, while a non-null area that misses a block skips it. Tests should cover three cases: an area that spans a block boundary, an area entirely outside the bitmap (nothing changes), and the default argument (a full copy that matches the old result).